Loading old game files that hold many actors of one name slows down badly as the count grows. Each actor record resolves a clone-index clash by asking which actor of the name already holds an index. That query walks the whole by-name list, so loading n such records costs about n²/2 visits. The query should cost only a few actors per call. It must still return exactly what the walk returns: the first actor in the name's list with that clone index, or none. This has to hold after actors change their indexes or are deleted.

Today GameControl::FindActorByCloneIndex gets the name's list from ActorsByName(), walks it, and returns the first actor whose GetCloneIndex matches. When an old record's stored index is taken, the loader probably keeps asking for the next candidate. With hundreds of records that all store index 0, each load walks every actor of the name read before it. ActorNameStates already shadows the by-name lists and keeps (clone index, registration) sets for running and loaded actors. So the natural fix is a third set there that covers every actor of the name. The lowest registration at a given index is then the first in list order, with no walk.

The hard part is keeping that set honest. SetCloneIndex can move an actor to a new index after it was filed. A lookup that meets a filing whose actor's current index differs from the filed one should refile that actor and search again. Filings of actors deleted behind the registry's back must be dropped without following the pointer. I check liveness through the controller and compare registrationNumber, because a new actor may reuse a freed address. There is one more trap in RekeyActorCloneName: it returns early when the clone name did not change. Clone names are cut to 41 characters, so a 32-character name with nine-digit indexes keeps the same clone name under a new index. The actor would then stay filed under its old index and never be found under the new one. The refile has to happen before that early return.

This file gets a randomized test that checks the new lookup against the list walk. It creates running and idle actors, changes indexes in a small range, and deletes actors at random, comparing the two answers for every index from just below to just above that range after every step. It runs once with a short name and once with the 32-character name and nine-digit base, to cover the truncation case. A separate record test counts the filings looked at, to confirm the cost stays near a few per record.